In the set overview, the catalog set detail, the inventory editor, the settings window and the parts-checklist chip strip, pressing Tab or Shift+Tab from a control outside a scrolled form can focus a control inside it that stays scrolled out of sight. Keyboard users should always see the control that takes focus, however the form was scrolled.

Each of these scroll areas is set to Qt::NoFocus. The comment beside that call in four of them claims the area scrolls every control into view as Tab reaches it. That probably holds only while focus moves between controls already inside the area, which is likely the point where QScrollArea's own focus handling calls ensureWidgetVisible. When focus enters from outside, the move is probably handled by some other widget, so nothing scrolls. In the inventory editor, Tab from the checklist button with the form scrolled to the end lands on the acquisition type box, which is off screen. Shift+Tab from the control after the form, with the form scrolled to the top, lands on the trash button, also off screen.

I don't want to patch each of the five places separately, so I'll put the behaviour in one helper, passFocusThrough, in Views/Common/FocusIntoView.h. It replaces every setFocusPolicy(Qt::NoFocus) call and its comment. The area should still not be a tab stop of its own. On top of that, it should scroll a control into view whenever focus arrives inside it, from any direction. The test in InventoryTabTest should pin down both directions: Tab from outside with the form at its maximum scroll, and Backtab with it at zero. Each case checks that the expected control gets focus and that its whole rectangle fits in the viewport.